A session folder's name can hold bytes that are not valid UTF-8, and the session manager sends the path as raw bytes. Today the session code builds, checks and creates paths through Qt's folder and file-info classes. For such a folder, these read and write a folder of a different name. The curve is then loaded from the wrong place, or saved somewhere the manager will never look. Every session path should reach the system as exactly the bytes the manager sent. When the folder cannot be created, the error should also say why.

Right now `SessionCurveFile` and `SessionStateFile` join names with `QDir(folder).filePath`. `ReadSessionCurve` asks `QFileInfo` whether the folder exists and is a directory, and whether the curve file exists. `SaveSession` creates the folder with `QDir().mkpath`. Only the final opens of the curve file, to read and to write it, go through a local `NativePath`, built on `QFile::encodeName`. A folder name decoded from non-UTF-8 bytes carries code points from U+DC80 up. Qt's classes encode those differently from the original bytes, so the checks and the mkpath act on another folder. The local encoder probably does not return the original bytes either.

The fix is to keep these names as text everywhere and turn them back into bytes only at the system boundary. To do that I drop the local helper and use `NativePath` from the shared file-name code, which round-trips those code points. I build child paths by plain concatenation: I add a slash only when the folder lacks a trailing one, so `QDir` never touches the name. The two checks become `::stat` on the native bytes. A path that exists and is not a directory still raises the "n'est pas un dossier" error. A curve file that cannot be stat'd means a new session and yields `DefaultCurvePoints`. I pass the native curve path straight to `ReadCurvePoints`. Creating the folder goes to the shared `MakeFolders`, which makes each ancestor by its bytes and reports failure through errno. I copy errno into a local variable at once, before the `QString` work that could change it, and put `std::strerror` of it into the message. A `Qt` mkpath replacement inside this file would duplicate what the settings store also needs, so the shared helper is the better home.

Elsewhere, the settings store also has to create its folder this way, and the NSM client has to hand over the session folder decoded from the manager's bytes, not `Session().Path` read as text. I still need to check that every caller of these functions passes that decoded folder. The header comment above the namespace records the rule so nobody brings `QDir` back.

A test should use a session folder whose name contains a byte invalid as UTF-8. Saving must create a folder with exactly those bytes, containing the curve file and `velomorph.conf`, and reading must get the same curve back. A missing curve must give the default points, and a plain file in place of the folder must throw. A folder given with a trailing slash must not gain a doubled separator.